The license viewer and the other screens still carry VB-style names that say nothing: list1_, Form_Load, Command1_Click, and Command2_Click on other forms. They also depend on the Qt-specific forms layer (qt::Form, qt::FontChoice) instead of the UI's own framework header. A maintainer reading a screen has to map each "Command1" back to its button caption. The screens should use names that describe their purpose, such as the license list, the load handler and the cancel action, and should build on the shared UI form framework. Behaviour must stay exactly as it is.

Today LicenseDisplay derives from qt::Form. It builds its list with AddListBox("List1", ...) in a Courier 9.75 qt::FontChoice and stores it in list1_. In Form_Load it centres itself, reads the licence file through context_.files and fills the list line by line. Command1_Click unloads the screen. The names mirror the old control names, not what the controls do. Because the header now includes ui/framework/Forms.h and derives from the unqualified Form, this file has to follow. The font constant becomes a plain FontChoice, list1_ becomes licenseList_, Form_Load becomes the OnLoad override, and Command1_Click becomes OnCancel, with the Cancel button's lambda calling it. MainMenu, WebPage, MethodScreen and Generate get the same treatment, so I keep the vocabulary consistent: OnLoad, OnCancel, OnNext, and members named for their role.

I deliberately leave the string names passed to AddListBox and AddButton ("List1", "Command1") alone. They are object names, and something may look controls up by them. Renaming them is a separate decision that would need a check of every lookup first. Behaviour must not change. Long lines stay clipped with no horizontal scrollbar and no elision, non-UTF-8 lines still map one character per byte, and a missing file still raises FileFault so the viewer is not shown. Anything that calls Form_Load or Command1_Click by name, and probably the base class's load hook, must be updated to the new names. A test should confirm the list is filled from the licence file on load and that Cancel unloads the form.